Iterating over a dataset is slower than it needs to be. Every step of a query iterator (skipping live entries, finding the next index entry, reading the record or its length) takes the dataset's full guard, with bookkeeping meant for calls that can run callbacks or take the lock again. Plain reads do neither. Each iterator step should lock more cheaply while behaving exactly as before: the same items, skips and range limits, and the same errors for a closed dataset, a poisoned mutex, a re-entrant call and an index entry outside the range.

Today `QueryIterator::step` opens a `Dataset::Guard` via `lock_open()` up to twice per item. The first guard covers the index walk: it calls `next_forward` or `next_backward` from `cursor_`, checks that the entry lies within `[lo_, hi_]`, stores the cursor and narrows `lo_` or `hi_`. The second covers the call to `read(*g, entry)` and `stamp(*g)`. The skip branch also takes a guard for its whole loop over `front_skip_` or `back_skip_`. All three paths only read, and none of them calls back into user code.

The guard's cost comes from what it does besides locking. It records the owning thread so that a re-entrant call fails, and it collects wakes for the queue. A read never takes the lock again and never produces wakes, so none of that is needed here. The dataset header is getting `Dataset::with_read_lock`. It runs the same checks in the same order and with the same messages: the re-entrant-call check against `owner`, then "dataset mutex poisoned", then the closed-dataset error. It holds the plain `std::mutex` only for its checks and while `fn` runs, and an exception leaving `fn` still poisons the mutex. So the iterator should run each locked section through it. The point reads (`read`, `read_exist`, `read_length`) move over the same way.

I turn each locked section into a lambda over `DatasetInner&` rather than building a lighter guard object. A guard type would bring back the same bookkeeping question, and the lambda makes the extent of the lock obvious. It does change control flow. `BRVL_TRY` and the early `return invalid_data_fmt(...)` now return from the lambda, so the lambda returns `Status` and the outer `BRVL_TRY` passes the error up. The caller still sees the same error. In the skip loop, `break` stays inside the lambda's `while` and still works. After the lambda, `cursor_.reset()` and `continue` run as before.

The next-entry section had a `continue` inside the guard block for the not-found case, and a lambda cannot do that. So I keep a `found` flag, copy the entry out only on success, and set `exhausted_` and `continue` after the lambda. A found sentinel still narrows the range and moves the cursor before `continue`, so deletions are stepped over. The boundary cases stay as they are: an entry at `INT64_MAX` going forward or `INT64_MIN` going backward sets `exhausted_` instead of overflowing `lo_ + 1` or `hi_ - 1`. I bind the entry by const reference inside the lambda and copy it to `entry` at the end, so it is never read after a failed lookup.

I keep the two-phase shape, with separate locks for the index step and the record read, rather than merging them. A sentinel or a miss then never reaches the record lock, and the lock is released between phases as it was before. The record phase's lambda returns `Result<std::optional<Item>>`, and step returns that directly. `read` receives the `DatasetInner&` from the lambda where it used to receive `*g`. I still need to check that every `ReadFn` passed to step takes `DatasetInner&` and never re-locks.

Tests should pin down that iteration results are unchanged, forward and reverse, including front and back skips that run past the end of the range. They should also cover these: a sentinel in the range is skipped, an out-of-range index entry still gives the "lies outside" error, and stepping a closed dataset still gives the closed error. A step made from inside another locked call should still fail with the re-entrant error and not deadlock.